A waiting ReadLine only gets a reply once the 10 ms reception timer has run, so a reply can come back up to a tick late. Worse, in QuickMode, or in a host with no Qt application object, no timer runs, and a line that arrives during the wait is never returned. ReadLine should hand back a line as soon as its bytes are at the port, in every mode, without spinning the CPU.

Today TimerEvent does the whole reception pass: it reads what InQueue reports, cuts out lines, runs OnLineCheck and queues them. ReadLine just sleeps in WaitFor until lines_ is non-empty or the port closes. So latency is tied to the timer tick. Where events are not processed, as in QuickMode, nothing fills the queue. Shortening the timer would only shrink the delay and cost CPU. I'd rather move the pass body into a private Receive that returns the number of bytes read. TimerEvent calls it, and ReadLine calls it itself, then waits on the device handle so it wakes when bytes arrive.

There are edge cases. If ReadLine is called from a line handler, busy_ is set and the pass belongs to the caller, so in that case, and in character mode, it keeps the old wait for the timer. A partial line is fully drained, so the device goes quiet until more bytes come. If the device reports readable but Receive gets nothing, I add a PollPause so the loop doesn't spin. Tests should cover QuickMode taking a directly written line but not one sent by an event. They should also check that the median reply latency from a threaded device stays under 2 ms, both with events running and in QuickMode.